On a real X server, windows of the display do not behave like windows. Keys pressed in a mirrored window and the window manager's close request go to callback hooks on the X backend that callers have to fill in. They never reach the window procedure as ordinary messages. A skinned window that drags itself from a left press, using the caption-move trick, runs the display's own move loop against a pointer the window manager controls. Keys and close requests should arrive as normal window messages, and a top-level drag should be handed to the window manager. This lets applications run unchanged under X.

Today `X11Backend::dispatch_pending` passes key events to an `on_key` std::function and close requests to `on_close_request`. The constructor defaults `on_close_request` to `DestroyWindow`. A window procedure therefore never sees WM_KEYDOWN, WM_KEYUP or WM_CLOSE unless someone wires the hooks, and the default destroys the window without asking the application. I will drop both hooks and instead post WM_KEYDOWN or WM_KEYUP, with the virtual-key code in wParam, and WM_CLOSE to the mirrored handle. The message constants and VK_ESCAPE have to exist in the messages header, so I include it here. Posting rather than sending keeps the delivery in the thread's normal queue order. For that to work, PeekMessageA also needs to collect pending backend events without blocking; otherwise a peek loop never sees them.

For drags, `run_move_loop` gets a virtual `begin_window_move` on the backend, which returns false by default. On X, for a top-level window, I look up the mirror. If it exists, is not gone, and `begin_wm_move` succeeds with Button1, the window manager owns the move. From then on the release goes to the window manager and not to us, so I report a left-button release to the sink myself. Otherwise the display would think the button is still held. If the mirror is missing or gone, or the request fails, I return false and the normal loop runs.

There is a subtlety with button placement. When a button event is handed to the sink, the display asks `cursor_position` where the pointer is. That queries the server, whose pointer may already have moved, so the lParam of WM_LBUTTONDOWN could be off. I keep an optional `event_pointer_` set to the event's screen point around the `pointer_moved`/`button_changed` calls, and `cursor_position` returns it while it is set. I reset it right afterwards so later queries see the real pointer again.

Tests should use XTest to fake a left and a right click over a window. They should check that WM_LBUTTONDOWN carries client coordinates (10, 20) for a window at (100, 50) clicked at (110, 70), and that WM_RBUTTONUP arrives. Faking Escape with the focus on the mirror should yield WM_KEYDOWN with VK_ESCAPE. Further tests should cover WM_CLOSE and a drag that the window manager carries out.